The per-request rating path does needless work on every request, even when nothing interesting happens. Debug trace lines are formatted whether or not debug logging is enabled. The hit counter takes its shared lock even for pages that match no category, which is most traffic. The hot path should only pay for logging and locking when they actually do something.

Every request goes through `rate_request`. The function calls `putlog` at debug level twice unconditionally: a trace at entry and a summary with `results.nrOfStatuses` and the URL. It makes a third debug call whenever `connection->response` is set. Each call pays for argument evaluation and the call itself, plus probably formatting, even when debug output is filtered away. I check `log_wanted(QLOG_MODULE | QLOG_DEBUG)` once at the top into a local and guard all three calls with it. Checking once rather than per call keeps the cost to a single query. Warning-level messages stay unguarded, since they must always go out. If the debug level changes mid-request, this request simply follows the value read at entry, which is fine. I should confirm that `log_wanted` uses the same filtering `putlog` applies, so no wanted line gets dropped.

The other cost sits in `gradix_count_hits`. It takes `gradix_stats->lock` and then loops over `GRADIX_CATEGORIES`, incrementing only nonzero statuses. When every status is zero, it locks for nothing. Scanning the statuses first without the lock and returning early avoids contention on the common uncategorised page. The input array is per-call, so reading it unlocked is fine. Tests should pin down three things: hits still count correctly when at least one status is set, nothing changes for an all-zero array, and debug lines still appear when debug logging is on.